The form, the title bar and the title bar's popup menu each carry their own copy of the style plumbing. Each has its own style binding and its own UIStyle and FileTheme properties and accessors, and each has its own private routine for re-applying the look. The form also pushes the look to its child controls by hand, in two separate places. I want these controls to share one skinning behaviour, so that UIStyle and FileTheme behave the same everywhere. The form's existing behaviour must stay intact: setting the same theme again does nothing, and children follow only when UIStyleAutoUpdateSub is set.

Today TsuiForm holds a TsuiStyleBinding member called binding_. The binding's callback is applyStyle, and UIStyle, setUIStyle and FileTheme forward to it. setFileTheme returns early when the theme is unchanged. applyStyle fetches colours and the border width through binding_ by TsuiElement ids. For MacOS and Protein it looks up a background bitmap by string name. It then pushes the style and theme to the title bar and the menu, and, when autoUpdateSub_ is set, calls ApplyThemeToChildren. A separate theme-removed hook repeats that cascade with DeepBlue and no theme. The title bar and the popup menu repeat the same member and property boilerplate.

I'll make TsuiForm also inherit TsuiSkinned, constructed with this and no theme. It gets the shared properties through TSUI_SKINNED_PROPERTIES, and binding_, applyStyle and the forwarding accessors go. The re-apply work moves into an override of styleUpdated that receives a SkinLook and reads typed colours, ints and pictures from it. A picture that is only a fallback leaves the tile empty, so the panel shows its Color. Rather than calling ApplyThemeToChildren myself, I'll override passesLookToChildren to return autoUpdateSub_, so the base does the cascade after styleUpdated returns. That should also cover the theme-removal case the hook used to handle, which I need to confirm in the base.

The form keeps its own setFileTheme, with the same-theme check, and delegates to TsuiSkinned::setFileTheme. Because the macro expands inside TsuiForm, the property's WRITE should probably resolve to the form's version, but I need to check that. The title bar and the popup menu get the same conversion. Tests should pin down several things: setting the same theme twice causes no re-apply; children change only with UIStyleAutoUpdateSub set; removing the theme returns cascaded children to DeepBlue; and MacOS or Protein without a tile falls back to the colour.